Delimited text files whose quoted fields contain line breaks are not read correctly. Each physical line is treated as its own record, so such a field gets split and the delimiter guess is thrown off. When the quotedlinebreaks setting is on, together with removequotes, a record should continue across lines until its quote closes. A record that can never be completed, because its quote never closes or it grows unreasonably long, should be reported as a bad record, not as a failure to open the file.

Today the text source reads one line at a time through ReadNextLine with a per-line limit of kMaxLineChars. A read failure comes out of Open as kNoColumns or kSourceFileOpen. ChooseDelimiter counts candidate characters on each of the first four physical lines. FieldEnd scans a quoted field only up to the end of the line, so an open quote at the line end is lost. To join lines I need three things: the scanner has to report that a quote is still open at the line end, CTextFile has to hand back the exact line ending it stripped (CRLF, LF, or wide units) so the joined field keeps its text intact, and empty lines inside a quoted field must be kept rather than skipped. While sampling for the delimiter I can't track quotes per field yet, so I'll join lines while the record holds an odd number of quotes.

A runaway quote could swallow the whole file, so I'll cap a record at kMaxRecordBytes (16 MiB). I'll add FailRecord to set the error and a recordFailed_ flag, and ReadFailureCode to return kSourceRecord for a failed record and kSourceFileOpen otherwise. Open resets the flag, and the header and sort-index failure paths need to use it. I'll split the status handling into LineRead so the record joiner can share it. Tests should cover an embedded CRLF and an embedded LF, a blank line inside quotes, a UTF-16 file, a quote that never closes at EOF returning 122, and delimiter detection on multi-line records.